The column headings in exported chart CSV files are often wrong. When an axis title names two channels, such as "CH1 (mVac) / CH2 (dBV)", both columns get the last unit. A title without brackets, such as "CH1 dBV", ends up pasted whole into the heading. The separate CH2 FFT chart exports its trace as CH1. A series title can replace the channel name. XY charts produce headings that say nothing about which channel and unit each axis carries.

Each column should name the channel it holds and that channel's own unit, so spreadsheets and scripts can rely on the headers.

Today each column label is a role from seriesRole joined to a unit from UnitOfTitle, all behind a scopeLayout flag. seriesRole returns the series title first if it has one, so a titled series never gets CH1 or CH2. Otherwise it maps by position: 0, 2 and 3 to CH1, CH2 and the math label on the scope, and 0 and 1 to CH1 and CH2 elsewhere. UnitOfTitle takes the last bracket only when the title ends in ")". Failing that, it takes the whole trimmed title. This causes three errors. Every series on a shared axis gets the last unit. "CH1 dBV" becomes part of the header verbatim. The FFT's CH2-only chart, which has a single series at index 0, is labelled CH1.

I want the unit to follow the channel. I will split the axis title at "/" and look for the part that mentions the channel as a whole-word token like CH2. Its unit is what that part's final brackets hold, or failing that a known unit word standing alone (%Fs, mV, mVac, V, dBV, dBu, dBFS, Hz). If no part names the channel with a unit, I fall back to the first unit any part names. That keeps a lone "%Fs" working. An empty title gives no unit, and the label is then just the channel.

For roles, a boolean can no longer tell the cases apart. It becomes a layout with three values: Scope, Plain and XY. Scope keeps its positional mapping. Plain maps positions 0 and 1 as before, with one exception. If the chart has exactly one series and its value axis title names exactly one channel, and that channel is not the positional one, the name from the title wins. That is how the CH2 FFT chart gets named correctly without guessing from series names. Series titles are now consulted only after the channel roles, so they cannot hide CH1, CH2 or the math trace.

XY charts need their own treatment. Their first two series are not data columns, so I skip indices below 2. Each remaining series gets an x heading and a y heading built from the bottom and value axes: the channel the title names plus its unit, with "x" or "y" as a fallback. Each column therefore carries its own x label, and the header writer uses that instead of rebuilding it from seriesRole. For XY layouts the shared-x shortcut is off, since the x values are a measured channel and not a common time or frequency base. For the other layouts the non-shared x heading stays the role followed by an underscore and the chart's x label.

Writing the file also changes. The inline QSaveFile sequence of open, write, cancel on short write and commit goes away. The bytes go through the shared whole-file writer in core/fileaccess, which returns an error string. That string is passed to fail unchanged, so a full disk or unwritable target is reported like other saves. Every caller that filled in scopeLayout must now set the layout instead, and those callers still need a look.

Tests should pin several headings:
- a two-channel title giving each column its own unit;
- "CH1 dBV" and "%Fs" giving clean units;
- a bracketed unit followed by trailing words;
- the single-series CH2 FFT chart labelled CH2, while a plain two-series chart keeps CH1 and CH2;
- a titled series no longer overriding its channel;
- XY columns with per-column x headings and no shared x column;
- an empty axis title giving a bare channel name.

A write to a full or unwritable location should also be shown to surface as an error.